Auto mode should store incompressible data such as random noise as it is. Today, deciding whether to use LZ77 means running the full encoder, or risking a stream no smaller than the input. That is wasted work on noise. We want a cheap check that can prove no LZ77 stream of the input comes in under a given size. The check must be conservative: it must never claim this for data that could compress below that size, such as repetitive text.

Right now the only way to learn how small an LZ77 stream of some data can get is to encode it. The tests already pin encode_lz77's output to the optimum from test_support::smallest_lz77_stream. I want a quick pass that computes a lower bound on the stream size. A back-reference can only start where the next three bytes (LZ77_MIN_MATCH) also occurred within the previous 4096 bytes. Hash chains over that window find every such start, and I verify each candidate with memcmp so a mere hash collision is not counted. I credit each start with up to LZ77_MAX_MATCH bytes of reach and merge overlapping reaches. The bound then charges the covered bytes as matches (MATCH_BITS per 18 bytes) and the rest as 9-bit literals, plus the header. As soon as that bound falls below the target size, the function returns false. This is cheaper than a full parse and never overestimates the true minimum, so a true answer can be trusted.

Tests should pin down both directions. First, the function must never contradict the real optimum: for every round-trip and small input, asking about a size one above the encoded stream must return false. Second, random noise of 200, 3000 and 20000 bytes must be shown to need at least its own size, matching what encode_lz77 actually produces. Repetitive prose must not be shown to need its own size.